On Wayland with a scaled output, the key dialog comes out blurry because the compositor enlarges it, unlike the game window, which draws in the output's own pixels. Clicks on its rows, key boxes and close button should land where the mouse points, in the window's units. Closing and reopening the dialog on Wayland should also work cleanly, at whatever scale the player has chosen now.

Today the dialog header ties "open" to the window existing. isOpen() checks window_ against null, windowId() and window() read it the same way, and rowAt/boxAt/closeAt take plain window pixels. On Wayland I want the dialog made with high-DPI allowed, as the casing window is, so it draws in the output's pixels. Once that is so, the mouse reports positions in the window's units, while drawing happens in the renderer's pixels. I therefore keep a unit_ factor, the renderer's pixels per window unit, got from pixelsPerUnit just as CasingWindow does. I also reword the rowAt comment to say it takes the window's point as the mouse reports it. The hit-test bodies will need to multiply by unit_, which I still have to check in the source file.

I also want a closed dialog to be able to stay alive but hidden on Wayland, rather than being destroyed, so open no longer means the window exists. I add an open_ flag. isOpen, windowId and window() follow that flag, so window() returns null for a hidden kept window. takeFocus, minimised and restored return early on !open_. Because a kept window may have been opened at another scale, open() must resize it to ceil(pixels / unit_) in units. A test should pin down that a close then reopen reports isOpen correctly, that windowId is 0 while closed, and that a click at a unit position maps to the right row when unit_ is 2.